Identification today only works when the program already knows which reply form a radio sends: short, long or factory. A whole-radio backup doesn't know the radio's form in advance. It needs to accept whichever of the three forms the radio answers with and learn the radio's limits from that reply.

Today IdentForm has only Short, Long and Factory. identTakeNow decides from the waiting bytes when a reply of the given form is whole, and parseIdentification parses it. With an unknown form I can't tell from length alone when a longer reply has ended.

So I'm adding an Any form. A short reply is recognisable at once: 0xAA at byte 0 with 0xBB at byte 7, or the same pattern shifted by one byte. The longer forms wait until the line goes quiet. Then a new header function, identTakeQuiet, decides how many bytes make the reply. If a 0xAA lies within the first three bytes and a factory reply parses at that offset, it takes 54 plus the offset. Otherwise, if the first 50 bytes parse as a long reply, it takes 50. Otherwise it takes everything, so the reply is refused and the exchange times out and retries.

parseIdentification dispatches on the taken size. The engine needs a quiet timer, stopped with the others. Tests should cover all three forms plus garbage under Any.